The self-extractor's dialogs come only in German. A package author cannot offer English users a title, an introduction text or a temporary-mode choice in their own language. The script is also unable to pick the interface language, whether German, English or whatever the user's display language is.

Wanted: a script line that sets the dialog language ("de", "en" or "auto", case-insensitive). German stays the default. Title, Text and TempMode lines should be able to carry a language suffix such as "Title.en", so that one package serves both audiences. Existing scripts must behave as before.

Today a ScriptCursor holds only the next position and the pass. next_script_step reads a line, splits it at the first "=", expands the value and settles the key. Keys are compared without regard to case, and unknown keys are ignored. Nothing knows about languages, so a key like "Title.en" is simply unknown. The language also has to be decided before the dialog exists, and the presets pass runs later through the dialog. So I need a separate read of the whole text, script_language, that returns the last Language line with a known value. It defaults to CHOOSE_GERMAN, ignores other values and lines without a value, trims nothing, and expands the value as every other value is expanded. "Language.en" is not the key.

For suffixes, the rule I want is that the shown language's lines win over the bare lines of the same key, wherever they stand in the script. One forward pass cannot know that on its own, because "Title=" may come before "Title.en=". So presets_cursor scans the text first and records in a bitmask which localized keys (Title, Text, TempMode) have a line for the shown language. After that, shown_here passes over the bare lines of those keys. A suffixed line acts only when its language is shown and the key takes a suffix. An unknown suffix leaves the key unchanged, so it stays unknown. A TempMode line in another language must not switch to temporary mode. To share the line reader between the scan and the step, I pull it out into read_line.

The header needs the ScriptLanguage and LanguageChoice enums and the two new cursor fields. Its comment should list Language among the keys. The fuzz target should call script_language and read the presets in both languages. The tests should pin down last-wins for Language, case handling, the untrimmed value, expansion, suffix precedence in either order, ".DE" in any case, a key with no line in the shown language keeping its bare lines, and the Language line presetting nothing.